In the main window, pressing Ctrl+X, Ctrl+C or Ctrl+V while a text box has the focus is handled by the box's own cut, copy and paste. The Edit menu's Cut, Copy and Paste commands never run. The two do not behave the same. With nothing selected, Cut should empty the clipboard and leave the text alone, but the box's own cut does nothing and the old clipboard text stays. The clipboard keys should run the Edit commands from a text box, just as Ctrl+A, Ctrl+U, Ctrl+P, Ctrl+F, Ctrl+R and Ctrl+D already do.

Today frmMain decides which shortcuts reach the command before the focused text box through isMenuKeyFirst. That is a whitelist of Ctrl plus A, U, P, F, R or D. Any keypad modifier is ignored, and any other modifier disqualifies the key. Its comment explains that the clipboard keys are left with the box on the assumption that the box's own cut, copy and paste do what the Edit commands do. That assumption is wrong. Qt's cut with an empty selection leaves the clipboard untouched, while the Edit command clears it. And selCut, selCopy and selPaste never emit triggered, so nothing tied to those commands runs from the keyboard.

The simplest fix would be to add X, C and V to that switch. But the whitelist exists only to hold those keys back. Once they go forward, I would rather drop the hand-kept list and let the command shortcuts take precedence in the text boxes. That means keeping the list in line with the menus and not in a second place. Where that rule lives still needs a look, probably next to the existing menu key handling. I must keep the Ctrl-only and keypad-tolerant check, so that Ctrl+Shift combinations and plain typing still reach the box. I also need to check that the Edit commands really act on whichever box has the focus, both the QPlainTextEdit txtDisp and a QLineEdit such as txtFontSize.

The test should pin down the following. In txtDisp, with the cursor at the end and nothing selected, Ctrl+X fires selCut once. The clipboard then holds no text at all, not just an empty string, and the box still reads "Sample". In txtFontSize with "24" selected, Ctrl+C fires selCopy and puts "24" on the clipboard. Ctrl+X fires selCut a second time and empties the box. Ctrl+V fires selPaste once and brings "24" back. The existing test of the other shortcuts must keep passing.